Fetching a large mail over POP3 should not cost a system call for every receive-buffer-sized piece. Today only the body of a multi-line reply gets large reads, through a separate buffer that the session keeps for itself. Status lines and other replies still go piece by piece. Line counts are skipped for unbounded replies. Bytes that have already arrived still trigger a yield and a message dispatch for each piece. The session should read every reply through one receive path, stay fast on megabyte mails, count body lines for every reply, and keep cancel and STLS working.

Right now `Command` has two read paths. Once the status line of a multi-line reply is done, it reads with `ReceiveInto` into `bulkBuffer_`, a 64 KiB buffer created on first use. Before that point it yields, clears `recvBuf` and calls `Receive(0)`. Each read is then followed by `DispatchPendingMessages`. The body loop counts newlines only when `lineLimit` is not `UINT64_MAX`, so `bodyLines` stays at zero for a plain mail.

The socket now reads ahead and reports leftover bytes through `Buffered()`, and its TLS receive fills `recvBuf` itself instead of a caller's buffer. That makes the session's bulk path redundant, and it would also bypass the read-ahead. So I drop `bulkBuffer_` and `kBulkSize` and always take `socket_.recvBuf` from `Receive(0)`. The status-line and body handling then see one chunk source. The alternative would be to keep the bulk path and teach it about the read-ahead. That leaves two ways of filling the same data and two places that must agree on what is pending, so I don't take it.

Per-piece costs are the next thing to fix. At the top of each pass I note whether the socket had nothing buffered. Only then did we actually wait, so only then does `YieldProcessor` run. After a read I call `DispatchPendingMessages` only once `Buffered()` is false, and I remember that so the dispatch at the bottom of the loop doesn't run twice. The bottom dispatch is also skipped while bytes remain. With newline counting done by `memchr` over the chunk, counting every reply is cheap. Dropping the `lineLimit` guard makes `bodyLines` meaningful for every reply.

There are edge cases to watch. `PollEvents` must still report `FD_READ` while data sits in the read-ahead, or the loop would stall on bytes it already holds. That needs a look in the socket code. Cancel is checked after the dispatch, so with buffered data the UI messages that set `cancel` are only processed once the buffer drains. That holds back cancel response by at most one read-ahead's worth. Starting TLS with plaintext still buffered must be refused. `BeginTls` now fails with `WSAECONNABORTED` in that case. `ReceiveTls` now terminates `recvBuf` at the end of the data and at `kBufferSize`, which the `memset` before `Receive` used to rely on.

For tests, I want a multi-megabyte RETR where the body bytes and line count come out exact. I want a status line and body arriving in one read-ahead, so the split at `used` still works. I want dispatch and yield to run only when the buffer is empty, and cancel mid-body to close the socket. STLS with stray buffered bytes should fail cleanly, and a TLS read that fills exactly `kBufferSize` should still be terminated.